When a document carries a tax case other than Normal (small business, reverse charge under § 13b, intra-Community supply, export), issuing it should record that case in the invoice journal, so the journal says on what legal basis a zero-tax document was issued. Issuing should also refuse a case that lacks a VAT ID the law requires. Reverse charge needs the customer's ID. An intra-Community supply needs the seller's own ID from the settings. The refusal must come with a plain message naming what is missing, and nothing may be written.

The document file can now end with a closing line such as "#Steuerfall Innergemeinschaftlich ATU12345678", and `belegAusDatei` probably reads it into the document's tax information. Issuing goes through `belegAusstellen`, which takes the base folder, the year, the document, the `Ausstellungsregeln`, the PDFs and a clock. It returns an `Ausgabefreigabe` with `freigegeben` and `meldung`, and it writes the journal and the archive copy. What issuing does with the tax case today still needs a look. The journal event `Ereignis` has to carry it, and the refusal has to happen before any write.

The two VAT ID requirements differ. For § 13b the ID that matters is the customer's, taken from the closing line. The seller's ID in `regeln.ustid` is irrelevant there, so a 13b document with an empty seller ID must still pass. One with a seller ID but no customer ID must fail. For an intra-Community supply the customer's ID comes from the line as well, and the seller's own ID must be set. A seller ID written loosely, like "de 123456789", should count as present, so the check probably goes through the same normalisation the rest of the code uses. Export and small business need no ID at all.

I put the check inside the issuing step rather than leaving it to the caller. `belegAusstellen` is the one place that decides whether anything gets written, so a refusal there cannot be bypassed. The messages follow one pattern: the case's full name in German quotes, then "fehlt:", then what is missing, then "Es wurde nichts ausgegeben." The exact texts are the ones the test compares. For 13b the message names the "USt-IdNr. des Kunden". For the intra-Community case it names "USt-IdNr. des Verkäufers (Einstellungen)", which points the user to the settings.

The journal event records the case for every document, including a normal one, shown as "Normal". `steuerfallText` gives short journal forms: "§13b", "innergemeinschaftlich", "Ausfuhr", "§19". The test document's only position has a rate of 0, so the event's tax amount is `Geld()`. The check here is that the recorded tax is zero for such a document.

Elsewhere the e-invoice generation and the PDF output must handle the same cases: category codes, exemption reasons, and the VAT ID lines on the printout. The document saver must write and read the closing line. Those belong to the same feature but are separate pieces of work.

The new data-driven test `ausgabeMitSteuerfall` pins this down. Each row builds a document in the year folder with an optional closing line, sets the seller ID in the rules, and issues with a fixed clock. It compares `freigegeben` and `meldung`. On refusal it checks that neither the journal at `b.pfad()` nor "6.pdf" in the archive folder exists. On success it checks that exactly one event is in the journal, that its tax case text matches, and that its tax is zero. The rows cover Normal, 13b with and without the customer's ID, the intra-Community case with and without the seller's ID, export, and small business.